The players test suite covers playing files picked in the local browser, but nothing checks the path from the WebDAV network browser into the players. When a user picks a video or a photo on a password-protected WebDAV share, the player has to fetch it with the server's Basic credentials. If the browser stopped handing those credentials over, the video would fail to play or the photo would fail to load, and no test would notice. I want a test that walks through the WebDAV browser: open a video, then a photo, check each one plays or loads, and check Escape returns to the browser.

The players test already runs a WebDAV server for the webdavSubtitles cases. It tracks whether the server came up in m_davUp, and it has the user and password those cases use. What it does not have is an end-to-end check that starts from the NetworkFilesPage browser. The authorization the browser passes to FileVideoPlayerPage and PhotoSwiper is therefore untested at the point users actually hit it. The real risk is a silent failure: the player opens but never plays, or the photo never finishes loading.

I'll write one test, fromTheWebdavBrowser, that skips with the server's lastError when the server is down, so machines without it stay green. It builds a NetworkFolder pointing at m_dav.address() with the test user and password, protocol webdav and type "All". It opens that through Navigator with Screen::NetworkFolder and BrowseFolder::root, and waits up to 10 seconds for browser->loaded().

I'll drive the browser the way a user would, not build the player pages directly. Constructing them myself would skip the exact step I want covered: the browser handing the authorization over. A small helper finds an entry by name in browser->shown(), sets the list's current index, waits until the focused widget is that cell, and presses Select. It returns false if the name isn't listed or focus never arrives, so a missing fixture fails clearly instead of pressing Select on the wrong item.

After choosing "film.mp4", the top page must be a FileVideoPlayerPage and waitForPlaying must succeed. Escape must bring the browser back to the top. After choosing "photo 1.jpg", the top must be a PhotoSwiper, viewer->loaded(currentIndex) must become true within 10 seconds, and Escape must return to the browser again. Two things still need a look:
- whether the WebDAV server fixture serves both files at its root;
- whether NetworkFilesPage exposes loaded(), shown(), list() and cellAt() as the test expects, and PhotoSwiper exposes loaded(int).

I also need to include NetworkFilesPage.h and declare the new slot next to the other WebDAV test.